`addRequestHeader` on LoadVars and XML does nothing today, so scripts that read back the headers they added find nothing. A load also leaves `_bytesTotal` as it was instead of marking the size unknown. The player should keep the header list visible to scripts the way the real player does, and a load should start with `_bytesTotal` undefined.

Right now both classes register `addRequestHeader` as `nothing()`, so `_customHeaders` never appears. Each of the LoadVars and XML sources also has its own private `startLoad`, which resets `loaded` and `_bytesLoaded` but leaves `_bytesTotal` alone. I'm moving both behaviours into the shared load helpers and declaring them in this header, so the two classes can't drift apart again. The single `startLoad` also sets `_bytesTotal` to undefined.

The header method takes either a name and value or one array. It walks the items two at a time and keeps only pairs where both are strings, so a lone name, a number value or a trailing odd item is dropped. If nothing survives, it touches nothing. On first use it creates `_customHeaders` as DontEnum, DontDelete and Version6, so a SWF 5 movie never sees it. If a script has put its own value there, the method calls push on that value instead. Tests should cover both classes, mixed and odd-length arrays, that the property can't be deleted, that a string put there by the movie is left unchanged, the SWF 5 case, and that `_bytesTotal` is present after a load.